When a run is killed, it leaves things behind that nobody removes: stale busy lock files in the per-user runtime folder, partial output files and work folders. The next run should clear what dead runs left, but never touch anything a live run still holds.

Right now `GetUserRuntimeFolder` picks the location and then makes it private in one step. It uses `$XDG_RUNTIME_DIR/lumivane` when that variable starts with '/', and otherwise `/tmp/lumivane-<euid>`. It calls `MakePrivateFolder` on every call. Code that only wants to look in the folder, such as a sweep for lock files of killed holders, has no way to learn the path without creating the folder. If the folder does not exist there is nothing to sweep, so creating it just to list it is a side effect I don't want.

I'll move the choice of location into a separate function that returns the path without making it. `GetUserRuntimeFolder` will call that function and then `MakePrivateFolder`. This keeps a single copy of the selection rule, including the rule that a relative `XDG_RUNTIME_DIR` falls back to the path under `/tmp`, so the two can never disagree. The header needs a declaration and a short comment. The sweep code probably becomes the first caller. A test should check that lock files of a killed holder are removed while lock files still held, by another process or by this one, stay in place.